Re-importing a song that this program exported does not give the song back. Steps whose accents and level come to 0 are written to the file as note-ons of velocity 0. The import takes every such note-on as a note-off, and when no note is open to end, it drops it. Those steps vanish.

The grid choice also has a fixed 1 ms slack on top of its quarter margin. That slack can let a coarser grid win when it is clearly worse than a finer one. Both problems make a round trip lose or misplace steps. The import should bring back the silent steps and pick the grid that truly fits.

Right now `CollectNotes` walks every event of all tracks in time order. A note-on that is a real start opens a note for its channel and pitch. An event that `IsNote` accepts ends an open note of the same channel and pitch, if one is open. Anything else falls through with no effect. A velocity-0 note-on counts as an ending, so when nothing is open for that pitch it is simply lost. That is correct for an ordinary file. For a file from our own export, though, such an event is how a step of level 0 is written. `ImportMidiData` already knows the layout through `IsTamborixExport`, but it only works that out after the notes are collected. I move that check up and pass it in as `silentStarts`.

Under that flag, a note-on of status 0x90 that ends nothing opens a note of velocity 0. It is put in `open` the same way, so a later note-off for that pitch ends it. A velocity-0 note-on that does find an open note still ends it, because the ending branch comes first. A plain 0x80 note-off with nothing open stays ignored, and a file that is not an export behaves as before. One case I need to check against the export writer: a second velocity-0 note-on at the same pitch, arriving while a silent note is still open, ends that silent note and does not start a new one. So I have to confirm the export always ends a silent step before it writes the next one.

Velocity 0 now reaches code that assumed 1..127. `ImportedNote`'s comment has to say so. Every place that turns velocity into accents or level needs a look, so that 0 maps to level 0 and does not fall through as something invalid.

The grid test in `ChooseGrid` takes the coarsest rel.Beat whose mean distance is at most `best * 1.25 + 1.0`. A finer grid can never be farther from the notes, so the coarse grid should win only when the finer one is not clearly closer. The absolute 1 ms term breaks that when the distances themselves are small. Examples are a fast tempo where a step lasts only a few milliseconds, or an export where only a few notes sit off the coarse grid. A coarse grid can be many times worse than the best and still fall within 1 ms. The silent notes now counted make this more likely, since they sit exactly on fine steps. I am keeping the relative quarter and cutting the slack to `1e-6`, which only absorbs floating-point rounding when the best mean is exactly 0. The top-of-file description and the function comment lose the "plus 1 ms" as well.

Tests should round-trip an exported song that has level-0 steps and find them again at the right steps with velocity 0. They should check that a stray velocity-0 note-on in a non-export file is still dropped. They should check that in an export a velocity-0 note-on still closes an open note of its pitch. Last, they should take an exported file at a fast tempo, where a coarser grid is off by less than 1 ms on average, and confirm that the fine grid is chosen.